The rename benchmarks time two paths that do the same work. One renames the batch at once with applyRename. The other starts it as the window does, on the view model's own thread, and takes the result back on the calling thread. Today these are two separate functions that repeat the same setup, the same success check and the same cleanup. They can drift apart, and then the two numbers no longer compare like for like. I want one shared body in which only the way the batch is run differs. The benchmark names "rename/applyRename/N" and "rename/startRename/N" must stay as they are, so that earlier results still line up.

Right now applyRename and startRename are near copies. Each one makes a bench folder and builds the expected alert text, "✅ N file(s) renamed successfully.". In each iteration it pauses timing, builds a fresh model with freshModel, resumes, runs the rename, pauses again, and skips with an error if alertMessage differs from the expected text. The two differ in only two places. startRename installs a batch post through setBatchPost, which stores the finishing task under a mutex and signals a condition variable. After startRename it then waits for that task and runs it on the benchmark thread. The rest is duplicated, except the folder name passed to benchFolder.

I'll fold both into a single applyRename that takes a bool saying whether the batch runs on its own thread. The folder name will follow the flag: "start-rename" for the threaded run and "apply-rename" for the direct one. That keeps the two runs from sharing a folder on disk. I'm choosing a bool over a template or a passed-in callable because the registration code already uses this form: renameat2Loop takes a bool and is registered through small lambdas that fix it. The add helper expects a plain (state, count) signature, so two captureless lambdas fit it directly. undoRename stays separate. Its comment refers to "the batch that applyRename times", and that is still true.

I have to keep the timed region the same. In the threaded case, the setBatchPost hookup stays outside the timed region, as before. Inside it go startRename, the wait on the condition variable and the call to the exchanged finish task. In the direct case only model->applyRename() is timed. The mutex, the condition variable and finish are declared for both paths; in the direct path they go unused, and that costs nothing.

One detail shifts. The lock now lives inside the threaded branch, so the finish task runs while the mutex is still held, where before the lock was released first. That should not matter if the worker posts exactly once per batch, because nothing else would contend for the mutex while finish runs. I still want to confirm that setBatchPost's callback is not called again during finish. The wait predicate, finish != nullptr, and the reset through std::exchange both stay as they are, so a stale task cannot carry over into the next iteration.

Only the registration has to change beyond the function itself. The names "rename/applyRename/" and "rename/startRename/", with the renames count appended, must stay the same. Each check stays inside the benchmark: if alertMessage does not match the expected text, the run stops with "not every file was renamed". That check is what proves both paths renamed every file. I'll run both benchmarks once to confirm that neither skips, and that their items-processed counts still scale with the count, as set through SetItemsProcessed at the end.